The editor has no way to listen to the mix. The only way to hear anything is a full file render, and that render also does all its work on the calling thread, reading the model the whole time. We want Play and Stop in the editor: start from any chosen second and play to the end of the preview range, or to the end of the mix when preview is off, with no head of silence. Edits must stay possible while audio plays. Effects and reverbs should sound right at the chosen start, with a way to trade exactness for a quicker start.

Today `Render` does everything in one call: `OpenStage`, `PlanStage`, `StripStage`, `MixStage`, `BeginSinks` and then `RunBlocks`, all on one `RenderState` that lives on its stack. Some of those stages read the model, such as the stages up to mixing and the title from `MixName`. The loop over blocks only uses what was planned. `PlanStage` picks the range from the preview settings or from Xin/Xout, and always adds a head taken from `HeadTailArray[0]`. `MixStage` sets `pBegin` to 0 whenever any chain or reverb is stateful, so the blocks match a render from the start. Nothing in this lets a caller start at a given second, and nothing lets the model-reading part run on one thread while the audio runs on another.

I will split `Render` at the point where model reading stops. `Prepare` runs the stages through `MixStage` and computes the title. It returns a heap-allocated `PreparedRender` that holds a copy of the options and the state, plus the start time used for the report. `st->options` points at the copy, so the caller's options can go away. `Run` takes ownership through a `unique_ptr`. It rebinds `errors` and `errorsBefore` to the vector of the thread that runs it, then begins the sinks, runs the blocks and writes the report. `RenderModel` becomes prepare-then-run, so the file render keeps its behaviour. A caller that prepares and then decides not to run needs `FreePreparedRender`. `PreparedFacts` lets the editor see the planned range before it runs.

The exception handling in `RenderModel` is needed by every entry point. Copying it three times invites drift, so I will move it into a small `Guarded` template that takes the value to return on failure. `PrepareRender` then returns null on a bad_alloc, and the two run paths return `EXIT_NOT_RENDERED`.

For playback, the options gain `from` and `preroll`, both negative by default, so existing callers see no change. In `PlanStage`, `head` stops being const. The Xin/Xout branch only applies when `from < 0`. When `from >= 0`, the start moves to that frame and the head becomes zero. The end stays whatever the preview branch or the mix length gave. If `start >= end`, the error names the preview or the mix, depending on `PreviewOn == 1`. In `MixStage`, a non-negative `preroll` on a stateful render sets `pBegin` to `start` minus the preroll in frames, clamped at 0. A negative preroll keeps `pBegin` at 0, which gives blocks identical to the file render at the cost of mixing everything before the cue. A short preroll starts faster and converges once the effects' memory has passed. That is why I keep it a caller choice and do not pick a fixed value.

Other files need work too. The header needs the new declarations. The editor needs a transport that prepares on the UI thread and runs elsewhere. Mix and Quit must stop playback first, and the space bar should toggle it outside text fields.

Tests should pin down the following:
- `RenderModel` output is unchanged with the defaults.
- With `from` set and a negative preroll, the blocks equal the file render's from that frame.
- The head is zero, and Xin/Xout are ignored when `from` is set.
- A `from` at or past the end fails with the message and returns null.
- A prepared render can be freed without running.
- Errors raised while running land in the vector passed to the run, not the one given at prepare.